The MP3Info test for writing an ID3v1 tag checks two things at once: appending a tag to a file that has none, and overwriting an existing one. The append case is already covered by the tag editor's test and the fuzzer's invariant. Narrow this test to the rewrite case only. It should still check that the album is cut at an embedded NUL and that over-long fields are truncated.

Today the test writes bare audio frames, calls writeID3v1 with an album that has a NUL and trailing junk, and expects exactly one appended tag. It also expects the accessors title(0), artist() and album() to report the new values. It then rewrites the file with an existing tag (year 1987, comment "kept", genre 17) and writes again with a 40-character artist. Doing both in one test is redundant. Appending where there was no tag is already checked by the tag editor's test and by the fuzzer's invariant, so this test can hold only the part nothing else covers: overwriting in place keeps year, comment and genre, and cuts the text fields. I'll rename it so it says that and add a comment pointing at where the append case lives.

I still want the embedded-NUL case, which the first half tested on its own. So I'll fold it into the overwrite call: the album becomes "Disc\0junk" with length 9, and the expected tag keeps only "Disc". The test should pin down the whole file's bytes: the audio unchanged, followed by a tag whose title is "New", whose artist is cut to 30 'a's, and whose album is "Disc", with year, comment and genre carried over. The accessor check goes away with the append half; the tag editor's test probably covers it, which I should confirm.